When the program quits, whether by a signal or from the message loop, the chart window that is open often gets recorded as closed. Qt closes the windows in its own order, so the chart window can close before the ticker saves it. A quit should save the open chart window as open every time, as users expect it to come back on the next start.

Today Quit sets quitRequested_, ends the message boxes and calls QCoreApplication::quit(). Qt then closes the shown windows in an order of its own, and the order is not fixed. When the chart window closes before the ticker, the ticker's save sees it closed and stores StartUp as not open. I want Quit to unload the visible loaded forms itself, in load order, so the ticker saves while the windows it opened still exist. A form that is not shown, such as one still in its load, is left to the program's release. I iterate over a copy of loaded_ because unloading changes it. After that, QCoreApplication::exit(0) leaves every loop, nested ones included, without closing any window.

There are two edge cases. Calling exit outside the loop would make every later nested loop end at once, so I need a looping_ flag, set around exec in RunMessageLoop, and only exit when it is true. A second signal arriving during the unloads must return early. The header comment on Quit has to describe this. Tests should quit by SIGTERM, SIGINT and SIGHUP, both at start-up and at refresh, over repeated runs, and check that StartUp stays "True". They should also quit from the loop and keep going until the chart window has been listed both before and after the ticker.